The books panel keeps a member pointer to every widget and layout of its left-hand forms (add, modify, delete, query). A form switch destroys the shown form, and today each of those members is safe only because the teardown code resets a long hand-kept list of them to null. Any member left off that list, now or later, keeps pointing at a freed widget. I want a guarantee: after any switch, the members of forms not shown read as null, and those of the shown form are its live widgets. A test should lock this down.

Today chaiChuZuoBian deletes qgl_ShuJi_GongNengLan_Zuo and the inner widget qw_ShuJi_GongNengLan_Zuo, which takes every form widget with it. It then nulls each member by name in long chained assignments: the row widgets, row layouts, labels, line edits, the status combo box, the remark editor and the four action buttons. jianZiDuan fills those same members through a Hang struct of raw-pointer references and a shuRu array of QLineEdit**. Correctness depends on that reset list matching the header exactly. Nothing checks this, so adding a field or mistyping one name leaves a dangling member that the next access will dereference.

I could keep the manual list and add a test for it. That would still make every future field a two-place edit. I could also hook each widget's destroyed signal by hand, but that is what QPointer already does. So I'll make every member in the header a QPointer, including the panel-level buttons and layouts, so the header follows one rule. Then chaiChuZuoBian only needs to delete the layout and the inner widget, and its whole reset block goes away. QPointer needs the full class definitions, so the header's forward declarations become real includes. Layouts work too, since QLayout is a QObject and dies with its parent. In jianZiDuan, the Hang reference fields and the shuRu array change to QPointer types. Other code that passes these members around by address or reference probably needs the same treatment and still needs a look. Code that just uses them as pointers should convert implicitly.

Some fields are shared. The title, status, remark editor and remark layout belong to both the add and modify forms, so they must survive a switch between those two even though the form is rebuilt. They must be null again after switching to delete or query.

The test should click through a sequence of panel buttons: add, modify, delete, query, add again, then "列出所有书籍", which shows no form. After each click it checks a sample of members from every form. Each member must be non-null exactly when its form is the one shown. Each live member must also sit inside the panel, checked through the layout's parentWidget for layouts. That proves it is a current widget, not merely some non-null pointer. The members are read through callables so the test sees their value after each click, which needs the functional header.